The statement option setters (table lock type, rights checking, read-only, table type, update constraint, read-all-columns) each repeat the same validate, report and store code, and their checks are written in different styles. Some are range comparisons that rely on how the constants are numbered rather than naming the accepted values. I want every setter to state its accepted values explicitly, so that what it accepts matches what its error message lists. Callers should see the same results, error texts and stored options as today. Adding or adjusting a setter should no longer mean copying boilerplate.

Each of these setters calls SetStatementOption with four things: the function name, the statement handle, a boolean saying whether the value is acceptable, and a NotOneOf message. It also passes a lambda that writes the value into one field of StatementOptions. The validity test is written differently almost every time. AdsStmtSetTableLockType accepts anything up to and including ADS_PROPRIETARY_LOCKING. AdsStmtSetTableType calls IsTableType, which accepts the range ADS_NTX to ADS_VFP. The other four compare against two named constants with ||. The messages list values ("0 (compatible) and 1 (proprietary)", "1 (NTX), 2 (CDX), 3 (ADT) and 4 (VFP)"), but the range checks only agree with those messages as long as the constants stay contiguous and start where the text says.

I'll add one helper in the anonymous namespace. It takes the function name, handle, value, an initializer_list of allowed UNSIGNED16 values, the choices text, and a pointer to the uint16_t member of StatementOptions to set. It checks membership with std::find, builds the same NotOneOf message, and assigns through the member pointer. A member pointer seems cleaner than passing a lambda from every caller, because the only thing that differs between those lambdas is which field gets written. IsTableType then has no users and can go. The file needs <algorithm> and <initializer_list>.

I considered keeping the range helpers and only factoring out the SetStatementOption call. But then the accepted set would still be hidden in comparisons and could drift from the message. An explicit list such as {ADS_NTX, ADS_CDX, ADS_ADT, ADS_VFP} sits right next to the text describing it. A bitmask or a table keyed by option would be more machinery than six call sites justify.

Edge cases need some care. For the lock type, the old unsigned check accepted every value up to ADS_PROPRIETARY_LOCKING. With ADS_COMPATIBLE_LOCKING at 0, as the message says, the explicit pair accepts the same set. I should still confirm the header values, because if they differ the behaviour changes. The same goes for the table type range against the four listed constants. The member pointer is typed uint16_t StatementOptions::*, so lockType, checkRights, readOnly, tableType, constrain and readColumns all have to be declared uint16_t. If any is a different width or an enum, it won't compile, and that field needs a look. The lambda captures value and option by reference. That is fine only if SetStatementOption runs it before returning, which I believe it does but should verify. The message is still built even when the value is valid, just as before.

Nothing outside this file should need to change. The public signatures stay the same, and the collation and char-type setters are left alone. AdsStmtSetTableCharType keeps its current form for now, since it isn't part of this cleanup.

Tests should pin down behaviour rather than structure. For each of the six setters: every listed value is accepted and can be read back from the statement's options. Values just outside the set are rejected with the unchanged message text: 2 for lock type, 0 and 3 for rights, read-only, constrain and read-columns, and 0 and 5 for table type. Rejection must also leave the previously stored option untouched. An invalid statement handle should still be reported the way SetStatementOption reports it today. If existing tests already cover these setters, they should pass unchanged, and that is the main evidence the refactor preserved behaviour.